The Python bindings describe their arguments and results poorly. Docstrings, help() and stub generators show plain "object" for the board's path, for the Config passed to Board.apply, for what __enter__ hands back on Board and Simulator, and for the Status a reading returns. Users and editors cannot see what a call expects or gives back. Signatures should name the real types: a path-like argument, qrxm.Config, the Board or Simulator itself, and qrxm.Status. Every call should behave as it does today, including accepting str, bytes and os.PathLike paths.

Today TPyBoard's constructor, Config.load and Config.save take a py::object path and pass it to PathArgument, which calls os.fsencode and decodes the bytes with QFile::decodeName. Board.apply takes a py::object and unwraps it through ConfigOf, and read_config builds its result with WrapConfig. The __enter__ methods take and return py::object, and MakeStatus returns a py::object built from g_statusType. Behaviour is fine, but pybind11 can only render all of these as "object" in signatures, and that is the whole problem.

For paths I will take std::filesystem::path and include pybind11/stl/filesystem.h, whose caster accepts str, bytes and os.PathLike and shows a path type in signatures. PathArgument then decodes path.native() with QFile::decodeName. That assumes native() is a narrow string, which is probably the case on the platforms this builds for, but a non-POSIX build would need a look. For configs I move TPyConfig's declaration into the shared header so the board binding can take const TPyConfig& and return TPyConfig directly. Section lookup becomes a free SectionOf, and WrapConfig and ConfigOf go away. __enter__ takes the C++ object by reference and returns it with return_value_policy::reference, so pybind11 finds the existing Python instance and the signature names the class. The Status type is built at runtime, so it has no C++ class. A small TStatusResult wrapper with a type_caster whose name is "qrxm.Status" fixes the signature and only increments the reference when cast.

Tests should check that `with Board(p) as b` gives back the same object, that str, bytes and pathlib paths still open and load, that apply with a non-Config raises TypeError, and that the docstrings name Config, Status and the path type.